The "Specialtegn" tab in the code book is still an empty placeholder page, and the text box, font size, colour and special-character tools have no generator windows yet. Users need a working special-characters page and those tools reachable from the main form.

Right now lavKodebog builds the code book tabs from the music page and the TGeneratorSider pages, but "Specialtegn" is filled by the local placeholder lambda. That lambda only makes an empty page with an object name, like the one still used for "Design". I want the Specialtegn tab to take a real page, side5, from a new TSpecialtegnSide, created with the main form as parent. This follows the pattern TMusikside already uses with side4. Design stays a placeholder for now.

I also construct TGeneratorVinduer on the main form without keeping a pointer. It owns actions such as Atekstboks and AudskrivTekst and the font form. Tests can find it with findChild<TGeneratorVinduer *>, so parenting to this matters. Creating it before the sider probably lets the pages reach its actions. Tests should check the text box output for each element code, with and without a style, and the special-character files in Dir/Unicode, including an entry that has no entity.